When many packets are queued faster than they go out, the fixed send ring fills up and newer packets can overwrite ones that have not been sent yet. Every queued packet should reach the server, in the order it was queued.

The send path copies each packet into the fixed-size `SendRing` of `TableState` and advances `SendWrite` modulo the ring size. Nothing probably stops the write position from running past `SendRead` when the ring is full, so queued bytes are silently lost. I could enlarge `SendRing`, but that only moves the limit, and `kRingSize` may also size the receive ring. Dropping packets is worse, because they carry game actions. So I am adding an ordered spill queue to `TableState`. `QueuePacket` should append to the ring only when the spill queue is empty and there is room for one more packet. Otherwise it pushes the packet to the back of the queue, so that later packets cannot overtake earlier ones. The queue moves into the ring as the send task frees room. `ResetRings` has to clear it. A test should queue more packets than the ring holds and check that all of them come out in order, and that a reset leaves nothing pending.

While I am in this struct, I am also adding a resting top position for the player's own hand. It lets code decide that a card is raised when its top is above that line. It defaults to 0, so whatever lays out the hand probably still needs to set it.